The engine-limit estimate (`limiteMotor`) works out its own parent-before-child table order. It gives up with "Las claves foráneas del esquema forman un ciclo." when two tables reference each other, or when a reference names a table the schema does not have. The business dump loader already copes with both cases. The estimate should accept any schema the loader accepts and load tables in exactly the loader's order, so its measurement reflects the real load.

Inside the per-company loop, `limiteMotor` rebuilds a topological order of `Esquema::tablas()`. On each pass it takes every table whose `Ref` columns point at itself or at tables already placed. If a pass places nothing, it throws `EBaseDatos`. So mutually referencing tables, and a reference to a table missing from the schema, both end in that throw. `VolcadoNegocio` already has `ordenCarga`. It treats a reference to an unknown table (`!tablaLlamada`) as satisfied. When no table is ready, it takes the next pending table in schema order. That function sits in an anonymous namespace, so I move it into the `VolcadoNegocio` namespace proper and declare it in the header, with its comment. The header then needs `Esquema.h` for `TTabla` and `<QList>`. Calling the shared function keeps one definition of the load order instead of two that drift apart. That beats patching the local loop, which would only copy the fallback.

The order depends only on the schema and not on the company. So I compute it once, before the loop over `getEmpresas()`. Being const, it can be iterated directly without `std::as_const`. One thing still needs a look: whether the row loading in `limiteMotor` handles references inside a cycle as the dump loader does, which fills them last. A schema with a cycle no longer throws here, so insertion would have to cope on its own. A test should check two points. A schema with mutually referencing tables yields a full order instead of an exception. And the order `limiteMotor` uses matches `VolcadoNegocio::ordenCarga()`.